When a very long blank line keeps growing without ending, every call rescans the new data through the full per-block mask loop, only to find that nothing changed and that more input is needed. This wastes time on a common streaming case. It should return the "wait for more" answer more cheaply, with the same result as now.

Right now the scan always builds per-block masks from `start.from` up to `n_` in the blocks' loop, counting marks and breaks for each block. Suppose the line being read started earlier (`start.from > lineStart`), nothing visible has been marked yet (`!start.marked`), and we are not at the end of input (`!atEnd_`). Then the only question is whether the unread tail holds a non-blank unit or a line break. If it holds neither, the outcome is to wait for more. Two plain searches over the tail answer that more cheaply than computing the masks. `Units::AboveSpace` and `Units::LineBreak` each return the length when nothing is found, and if both do I call `WaitForMore(lineStart, start.from, start, false)` straight away.

For this I hoist `const std::size_t n = n_` above the new check so that both paths use it. I want to check that the `WaitForMore` arguments match what the block loop would pass in the same situation, mainly the position and the `false` flag. Tests should feed a long blank line in several pieces. They should confirm the same results when a later piece brings a break or a visible character, including at the very first unit of the tail. They should also check that at end of input the old path still runs.